Since the current line now lives in each slot instead of being reloaded on every slot switch, a brand-new file or an existing file with no lines should start with a first line that belongs to that slot's state. Opening either should behave like any normal file when editing, saving or switching.

In loadFile, both the new-file branch and the fallback for a file that reads zero lines call appendLines with emptyLineSource and a null context. The regular path passes a context, as readTextLine gets &reader. Other slot code is moving to per-slot line state: switchToSlot stores the outgoing slot's current line and only sets s.lineBuf.width, and op_file_select likewise sets cur().lineBuf.width, with no loadCurrentLine. So the blank first line probably needs the slot to be set up correctly, and a null context leaves it without one. I will pass &s in both places. That follows the existing context-pointer pattern rather than patching the first line after appendLines returns.

I still need to check that emptyLineSource actually reads its context as an EditSlot and copes with it, and whether anything else calls it with nullptr. Tests should cover opening a file that does not exist and opening a zero-byte file, then typing on line one, switching slots and back, and saving. The new-file branch should still end with fileTime -1, UTF-8 encoding and lineEnd 1.